The window's engine is wired up through three separate hand-filled lists of controls, one each for the transfer, the push commands and the refresh cycle. The same fields, the log and the address look-up are repeated in each list. The refresh cycle also has to be set up on its own, alongside the toolbar buttons. Every new control means editing several lists, and the cycle treats its push commands and log as possibly missing. I want one shared description of the window's parts that all engine pieces take, with nothing in it duplicated.

Today TRefreshCycle copies a TRefreshControls struct holding the spin box for the test-files minutes, the auto-reconnect check box, the redial command and both address edits, the start/stop action and the toolbar. It also holds nullable pointers to the TActivityLog and TPushCommands, and it takes the address look-up as a separate TAddressLookup. TPushCommands and the transfer have their own near-identical structs. As a result, the window builds three overlapping literals in CreateEngine and a fourth in CreateRefreshCycle. Inside the cycle, nearly every use is guarded with a null check, for example `m_controls.push && m_controls.push->Pushing()`, or a fallback to an empty string for the minutes text.

I am replacing the per-piece struct with the shared TEngineParts from engine/EngineParts.h, kept by value in m_parts. The collaborators the cycle truly needs, TPushCommands and TActivityLog, are passed as references and stored as m_push and m_log. A push-all and the log are always there, so references remove the null checks and state the requirement in the signature. Folding them into the parts struct as pointers would keep the same guarding I want to drop. The options controls probably now sit behind m_parts.options, so the tick reads the minutes from there. The address look-up comes from the parts' localAddress. The private AddToLog wrapper goes, since m_log is always present. The button and toolbar stay optional, and their existing checks remain.

The references mean the push commands and log must outlive the cycle, and the cycle has to be built after the commands. The window should now make it inside CreateEngine. Tests should check that the button gets its start icon and tooltip and that clicking it toggles both the timer and the icon. They should check that a tick is skipped while a push runs or a modal is open. They should also check that a due check calls the push-all when the address is connected.